Every headless benchmark and test must remember to wipe the shared, process-wide desktop before and after it runs. A forgotten wipe, or state the wipe misses, leaks windows, registered classes or message boxes into the next run. Each run should start on a fresh desktop automatically.

Right now HeadlessBackend::Instance() returns one static object for the whole process. The ShapedWindow benchmark fixture, like the test fixtures and harnesses, calls Reset() in its constructor and again in its destructor. Reset only clears the fields it lists, such as steps, the window layer, box texts and presents. Anything it misses survives. That is why RegisterTestClass guards registration with a static: the class outlives the wipe. The backend is moving behind platform::Context, with Instance() returning the current context's part, and Reset goes away.

For this fixture, I give ShapedWindow a platform::Context as its first member, so it is constructed before `top` and the children and destroyed after them. It must outlive the windows. Both Reset calls go, and with them the destructor. RegisterClassW now runs against a fresh context each time. A test should check that a second fixture built after the first starts with no leftover windows and can register its class again.